The test support code keeps several private copies of the same small routines: reading a pipe until end of file and then closing it, and listing a folder's names in sorted order. The copies have already drifted apart, for example in buffer size. I want one shared definition that every test uses, so a fix lands once and behaves the same in every test.

In this file, RunInChild reads the child's stdout by looping read() into a 256-byte chunk until it returns zero or less, and then closes out[0]. The runner that drives mordrin has a Drain function that does the same thing with a 4096-byte chunk. Listing is also defined twice, once in that runner and once inside the anonymous namespace of the faults test. I am putting ReadToEnd and Listing next to TempDir and WriteFile in the shared helpers, with the unistd and algorithm includes they need. This file then includes helpers.h and sets result.out = ReadToEnd(out[0]). The other copies go away.

The read still finishes before waitpid, so a child that writes more than the pipe can hold does not block. ReadToEnd closes the handle itself, so the close here must not happen a second time. As before, a read error ends the loop the same way end of file does. The only difference here is the larger chunk, and it does not change what is read. One thing still needs a look: after the faults test loses its local Listing, it must see helpers.h somehow. The existing tests should pass unchanged.